The controller always builds its own native file dialogs when it starts. Tests that drive the app like a user cannot stand in for the picker to feed back chosen folders, key documents or private keys. Let callers supply their own file dialogs at startup, and keep the real ones as the default.

Today start_controller takes only the window and the environment lookup. It always sets controller.file_dialogs to make_file_dialogs(controller.link.window). Anything that reaches the pick handlers therefore opens a real dialog. That blocks a test, or needs a person, for flows like picking the admin folder, the key document or the private key. The cleanest seam is the start_controller argument itself. I'll add a std::shared_ptr<FileDialogs> parameter. If it is non-null I move it in; if it is null I fall back to make_file_dialogs. I prefer this to an environment switch or to swapping the member after startup, because handlers registered during startup may probably capture file_dialogs.

The existing callers need a look. Either they pass nullptr, or the parameter gets a default in the header, so production keeps native dialogs. A test should start the controller with a fake FileDialogs that returns a fixed path. It should then check that the pick flow uses that path and that no native dialog is created.